The fuzz harness decodes SatNOGS text from memory, but the backward line reader always splits the bytes into pieces of its fixed default size. Fuzz inputs are far smaller than one piece, so the code that joins lines across piece boundaries is never exercised. I want the harness to be able to decode the same text with a chosen piece size, even a very small one, and require the same result as a default-size decode. That includes the settled frame buffer. Reading a real CSV file must keep its current behaviour.

Today DecodeSatnogsSource sits outside the anonymous namespace and builds BackwardLineReader(source) twice with no size argument. The first reader is in countEntries, for the log counts, when host.wantsLog() is true. The second is in the decoding loop that feeds FrameBufferSettler. DecodeSatnogsText wraps the text in a MemorySource and calls it, and ReadSatnogsCsv calls it on the file. Every path therefore reads in the reader's default pieces. The fuzz harness enters through DecodeSatnogsText, so it only sees inputs that fit in one piece. Lines split across pieces, and the settler's handling of the source, go untested.

I'll thread the piece size in as an explicit parameter. I'll give it to countEntries and to the source-level decode, and pass it to both BackwardLineReader constructions, so the counting pass and the decoding pass split the bytes the same way. A global or a setter on the reader would also work, but it would leak into the file path and into parallel fuzz runs. A parameter keeps the choice local. I'll also move the source-level function into the anonymous namespace and rename it decodeSatnogsSource. Its only callers should be DecodeSatnogsText and ReadSatnogsCsv, but I still need to check that nothing else in the project calls DecodeSatnogsSource before I hide it. ReadSatnogsCsv passes BackwardLineReader::DefaultPieceSize, so file reading does not change. The empty-file fallback MemorySource still goes through the same call.

In the header, DecodeSatnogsText gets a trailing pieceSize that defaults to std::size_t{1} << 20, so existing callers keep compiling. I'm assuming that equals BackwardLineReader::DefaultPieceSize and should check it. If the two drift apart, the text path and the file path would quietly split differently. The header also needs <cstddef>. The empty-source case still returns {-1, -1} from countEntries before any reader exists, so the piece size doesn't matter there. Whether the reader accepts a piece size of zero still needs a look. The harness should probably pick sizes from one upward.

On the harness side, RequireSameResult already compares the log, RecordCount, IgnoredBeacons, RxTimeText and the stored records. I'll add a.Frame == b.Frame, because the settler writes state.Frame at the end and a piece-boundary bug could show up only there. The fuzz test should decode each input twice, once at the default size and once at a small size taken from the input. It should then require identical state, log included. A size of one forces every line across boundaries, so the harness should be able to reach it.